The capture tests in this fixture copy the same sequence into each test that checks a saved picture's size and position. Each one presses, ticks, fetches the saved picture, checks its width and height, and compares it pixel by pixel against the screen at an origin. The typed-range, fractional-corner and foreground-window tests each repeat this six-line block, so the real point of each test is hard to see. The wanted outcome is that each of these tests reads as one statement of the expected area, with behaviour left unchanged.

Today TypedRangeIsRightAndBelowExclusive, FractionalCornersRoundToEven and ForegroundWindowRectangle all end the same way. They call Press() and Tick(), take Saved() into a Picture, check its width and height with EXPECT_EQ, and call ExpectScreenAt with the origin. Only the four numbers differ between them: the origin and the size. The repetition hides what each test is about, which is the rectangle the program should capture.

I'll add a fixture helper that takes x0, y0, w and h and does that whole sequence. Each test then keeps only its setup, such as Range(...) or setting the combo and platform.foreground, followed by one call. The existing ExpectScreenAt stays as the building block. The fractional test loses its per-line "X = 10" and "Y = 12" comments, so I'll keep that meaning as a single trailing comment on the call. I'll keep EXPECT rather than ASSERT for the size checks, as the tests use now. That way a wrong size still reports alongside the pixel comparison, as it does today.

The end-to-end Program fixture has the same kind of repetition around PressPrintScreen, so it gets a parallel helper. That one also moves the pointer away first and clamps the pattern check to the picture's actual size. For this file the tests should pass unchanged. The assertions are the same values in the same order, so a refactor that alters any expected rectangle would show up as a failure.